The date-range filters on the cashier query screens are awkward to use. On the order settlement query, ticking the date box sets both dates to today only, and on the receipt query the settlement-date fields carry no agreed starting range. Neither screen offers a quick way to pick a common span; each date has to be changed by hand. Other list and search screens are getting the same treatment, so these screens should also start on the current month and offer a list of spans that sets both dates at once.

`ReceiptQueryScreen` builds its two settlement dates with `dateEdit(this, "jsDate1")` and `"jsDate2"`, then puts them in the filter row after the caption, one on each side of "至". This file sets no starting range for them. In `OrderSettlementQueryScreen::makeDateRow`, the checkbox's toggled handler sets both edits to `seams::clock().now().date()` when it is ticked. It then enables or disables the pair. The real gap is that there is no shared rule for the initial range and no quick way to choose a span.

A shared date-range helper is coming in under app/ui. It is already used by the list screen's DateRange filter and by the document search row. I will call it here as well rather than write a month calculation of my own, so every screen agrees on both the first range and the spans on offer. On the receipt screen I set the initial range right after creating the edits and place the span list after the second date. I still need to check that `dateEdit` does not reset the date afterwards, and that nothing is listening yet, so the first fill does not start a query.

The order settlement row needs more care. The span combo must follow the checkbox. It starts disabled, becomes enabled with the dates when the box is ticked, and is disabled again when the box is cleared. The initial range is applied only on ticking, so an unticked row is left alone. A test should tick the box and check that both dates hold the helper's current-month range and that all three widgets are enabled. It should untick the box and check that all three are disabled, and it should pick a span and check that both dates move together. If the helper reads the seams clock, the test should probably fix that clock.